When the system refuses to start the thread for a CSV to KIVO/DAT conversion, nothing checks what the user sees or what is left behind. The user should get a single exclamation box that names the failure and gives the system's error code. The conversion should then post nothing onward and write no data file. Without a test, a half-started conversion could slip through unnoticed or leave a stray file.

The conversion runs on a worker thread, and the existing tests only cover runs where that thread starts: good CSVs, CSVs that cannot be dated, and taking only the conversion result. The branch where the thread cannot be created has no test. Exhausting real threads to reach it would be flaky. The job-thread layer offers a scoped way to make job starts fail with a chosen errc, so I use that with std::errc::resource_unavailable_try_again. I keep it in its own block around the Convert call, so the refusal ends before the assertions and before fixture teardown and does not leak into anything else that starts a job. I still need to check that the conversion really goes through that layer; if it does not, the refusal does nothing.

The broker gets IDOK as its default answer so the error box closes on its own instead of blocking. The test should pin down that nothing is posted, that exactly one box appears with the prompt "Error: Unable to create CSV to KIVO/DAT convert thread (Error = " followed by EAGAIN and ")", that its type is MB_OK | MB_ICONEXCLAMATION, and that data_path_ does not exist. Comparing against std::to_string(EAGAIN) rather than a literal number keeps the test portable. The web file download dialog gets a test with the same refusal, but there the failure is checked in the status text against the system's error text rather than in a box prompt with the code.